The checksum core (the FLASH and CHECK modes) depends on Python throughout. It checks for Ctrl-C through PyErr_CheckSignals. It passes file names around as PyObject. Each mode has to carry a Python traceback entry and its own wording for a Python exception. Because of this the engine can only run inside the Python extension. A driver that is not Python cannot call it without the interpreter. I want the modes to run with no Python in the picture. Stopping on Ctrl-C, printing lines and the error statuses should stay as they are now.

Today each Mode's run takes a Request and a Reporter. The drivers make their own choice about interruption: they set plan_.between_chunks to a function that calls PyErr_CheckSignals and throws PythonError. File names become PyObject refs kept in a names_ vector. Mode also has an Entry for a fault's traceback and a stopped_by_exception string. run_mode uses these to decide which Python exceptions reach the caller with a traceback and which it rewords as a refusal. All of that is Python policy living inside the engine.

I'll add a Host, declared in run/host.h, and pass it to run, run_mode and both drivers. The host answers "did the user ask to stop" through stop_if_asked, and it also prints the Reporter's lines. I could have kept Python and hidden PyErr_CheckSignals behind a global hook. An explicit parameter is better: it makes the dependency visible, and a test can pass in a fake. With the hook gone, Mode drops entry and stopped_by_exception. A C++ exception the tool did not expect becomes an error line with the refusal status, like a Refusal or running out of memory. Interrupted, StdoutFailure and whatever the host throws still go on to the caller.

Other changes follow. Reporter takes the Host. Names become std::string. Flash's output stage asks the host between chunks and reports waits on the lock file. Every caller of run_mode needs the host threaded through.

Tests should pin down a few things. A host that asks to stop during a long checksum ends the run with Interrupted, not a refusal. A stray std::exception yields one error line and the mode's refused status. A refusal keeps its status.